Stopping a long capture sequence with Ctrl-C or SIGTERM throws away the frame that is being exposed. That can be minutes of sky time lost just to end the run. The first interrupt should let the frame in progress finish and be saved, then stop. A second interrupt should abandon that frame, and a third should end the program the ordinary way. The user needs to see on the terminal what each interrupt does.

Saved paths go to standard output. When stdout is piped to a reader that exits early, the whole sequence dies. Capturing should carry on with a warning instead.

Today `main` installs `onInterrupt` with `std::signal` for SIGINT and SIGTERM. The handler sets a single `interruptRequested` flag, which is handed to `runCapture` as `environment.interrupted`. There is only one level of request, and it presumably cuts the current exposure short. The saved callback is a lambda. It clears the progress line, then calls `printf` and `fflush` on stdout and never checks either result. SIGPIPE keeps its default action, so a `head` or a closed pager at the other end of the pipe kills the process partway through a sequence. A broken listing should never cost frames.

For the interrupts, I want two lock-free atomics. `stopRequested` means "finish this frame, then stop". `abandonRequested` takes the role the old flag had and is wired to `environment.interrupted`. The handler uses `exchange(true)` on the stop flag, so it can tell the first signal from the second without a counter. On the second signal it sets the abandon flag and resets both signals to `SIG_DFL`, so a third one simply terminates. The handler can fire at any point, so its messages go out through `write(2)` and `strlen` only, with no stdio. When stderr is a terminal, it first writes a carriage return and an erase-line sequence so the note doesn't get tangled with the progress line. `stderrIsTerminal` is a plain bool that is set before the handlers are installed, so the handler only ever reads it. I switch to `sigaction` with an empty mask. Its flags stay clear, so SA_RESTART is not set. I still need to check how the driver's waits react to an interrupted system call.

For output, I set SIGPIPE to ignored at the very start of `main`, which turns a vanished reader into a failed write. The capture path moves into a `capture` function built around a `Console` class with one mutex. The capture loop and the preview writer may report from different threads, and stdio calls that interleave would garble the progress line. Its `saved` method checks the results of `printf` and `fflush`. On the first failure it stops listing and prints one warning with `strerror(errno)`. The frames are still written, and only the listing stops. Warnings from the run now have a channel of their own through `CaptureReports`, alongside `saved`. The progress line gets a `stopping` argument. While a stop is pending, it appends a note saying this is the last frame and that another interrupt abandons it. Its buffer grows too, though the note goes out through its own `fputs` and never passes through it.

This has to fit with the other side. `CaptureEnvironment` gains a `stopRequested` pointer, and `runCapture` takes `CaptureReports` instead of a bare callback. The capture code in the other file now plans the output into a `FrameFileSettings` and saves through the frame-file and preview-writer code. I need to make sure a pending stop is checked between frames and never interrupts a save. Once a stop has been requested, no new exposure should start.

There are some edge cases. An interrupt that arrives during readout, after `elapsed` has passed `exposure`, must still save the frame. A stop that arrives during the last frame of the count changes nothing. If stderr is not a terminal, no progress callback is installed, and the handler skips the escape codes. `console.clear()` runs after `runCapture` returns, so the terminal is left tidy.

Tests for `runCapture` should cover three cases. Setting `stopRequested` mid-exposure should still save that frame and then end the run with the right status. Setting the abandon flag should save nothing for the current frame. Warnings should arrive through `reports.warning`. The broken-pipe behaviour is best tested by running the program against a reader that closes early, then checking that every frame file exists and exactly one warning appears.